When an export's wait on a log extraction is cancelled, for example by Ctrl-C, an abandoned final export, or a runtime shutdown, the extraction keeps going on the blocking pool until it has written the whole backlog. It should stop promptly once nobody needs its output. It should also say clearly why it ended, so that shutdown is not held up by a large table.

Right now `extract_rows_jsonl` reads its table in chunks of at most kExtractChunk row ids, each chunk in its own read transaction, and writes every row to `out`. Nothing in it looks outward. The export engine's `ExtractJob` runs on the blocking pool and owns its store and file, so when the awaiting coroutine is cancelled the job still runs to its end after the caller's frame is gone. With a big backlog that is a lot of wasted work during shutdown. I want the store to ask the calling thread's stop check from async/stop_check.hpp. Threading a callback parameter through the signature would touch every caller, so I prefer the thread-scoped check, which callers set only when they care.

The check runs before each chunk and every kRowsPerStopCheck rows written, counted across chunks, which keeps the cost small and the stop quick. When it fires, the function returns an I/O error carrying the public kExtractionStopped text, and whatever it wrote stays in `out`. The header comment has to say all of this, because a partial file is now a possible result. A missing check means "never stop". In the engine, the coroutine sets an abandoned flag when its wait throws. Tests should pin down that a set check ends a large extraction with that error, and that no check leaves the output unchanged.